The buffered file class has a header but no working implementation, so nothing uses a read cache. Callers that make many small positioned reads over a large file send every read to the operating system, which is slow. I want positioned reads served from an in-memory window when possible, with a fall-back to a smaller cache when memory is tight. Reads past the end of the data must return only the bytes that exist. The running byte count and CRC must match what callers received. A write must never leave stale bytes to be served from the cache.

Today the source file holds only its own header include. The declarations exist, but none of the bodies do. So I am writing the whole implementation. The base `File` class provides `open`, `read`, `write` and `readAt`. My job is to layer a single cached window over `readAt` and to track `bytesRead_` and `crc_` on everything handed back to the caller.

Allocation needs care. The default capacity is large (the cache comment puts it at 30 MiB), and a plain `new` could throw on a small machine. The default constructor therefore tries `kCacheCapacity` and halves on each failure until it drops below `kMinCacheCapacity`. It uses `new (std::nothrow)` so that failure is a null pointer and not an exception. I leave the array uninitialised on purpose, because zeroing it would touch every page before any read needs them. The sized constructor takes a capacity of zero to mean "no cache at all". In that case `readAt` goes straight to `File::readAt` and still accounts the bytes.

I track the window as an offset and a length, and `UINT64_MAX` marks "no window". I write the hit test with subtraction only: offset is at or after the window start, the distance into the window is less than its length, and count fits in what remains. That way an offset near 2^64 cannot wrap. On a miss at or past `endOfData_`, I return zero bytes with success. If the request is larger than the cache, I regrow it to `count`. If that regrow fails, I push an allocation error. After a failed regrow, `cache_` is null and `capacity_` is zero, so later calls probably fall to the uncached path. That seems acceptable, but I want to check it against how callers treat the error. The refill loops over `File::readAt`, because one system read can stop short of a large request. It stops at end of file and never asks for more than `endOfData_` minus the offset. Delivery is then clamped to what the window holds, so a range running past the data returns a short count.

Accounting lives in one helper, so the cached path, the uncached path and plain `read` all feed `bytesRead_` and the zlib `crc32` the same way. `write` drops the window, because it may have replaced bytes inside the cached range, and folds the written bytes into the CRC. `open` drops the window too, since a new file makes it meaningless. `readAtUncached` deliberately skips both the cache and the accounting for callers who need raw access.

Elsewhere, the header must declare the members I rely on: the window fields, `capacity_`, `endOfData_`, the constants and the new error code. I also need to confirm how `endOfData_` gets set. If it stays zero, every cached read reports end of data, so that setter still needs a look.

Tests should pin down several things. Repeated small reads inside one window return correct bytes. A read straddling the window end refills and returns the right data. A read past `endOfData_` is truncated, and one starting at or beyond it returns zero. A count above capacity grows the cache and succeeds. A write followed by a read of the same range returns the new bytes. The CRC and byte count equal a `crc32` over exactly the delivered bytes, whether the cache is on or off. Finally, a huge offset near the top of the 64-bit range must not be treated as a hit.